The spin edit's arrow-key handling needs to be pinned down on two points. Pressing Up or Down in the box should step the value and then still pass the key on to the parent widget, in the order pressed, so a containing form can react to the same keys. Clicking up or down should move the value by exactly the set increment. A negative increment should reverse the direction, so stepping down by -2 raises the value. Without guarantees like these, forms that listen for arrow keys, or that use negative increments, can quietly break.

The spin edit already has tests that check stepping clamps, replaces non-numeric text, and wraps around the integer range: an INT_MIN increment on UpClick gives "-1". Another test checks that each arrow key-down steps the value. None of them checks the plain arithmetic of a step away from the limits. None checks what happens to the arrow key after the box has used it. The key handling probably intercepts Up and Down to step the value. Whether the event then reaches the text box's own handling, and from there the parent, needs a look in the widget code. I want the rule to be that the step happens first and the key then goes on as usual, not that the spin edit swallows it.

For the increment I use a data-driven test starting from 10. Up by 3 gives "13", down by 3 gives "7", and down by -2 gives "12". That last row fixes the sign rule: down subtracts the increment as given, so a negative increment moves the value up instead of being treated as its absolute value. The test calls UpClick and DownClick with a null argument, as the existing tests do, so the handlers must not dereference it.

For the keys, a small local parent widget records every key that reaches its keyPressEvent. A spin edit starts at 3 and gets Up, Down, Down. The text must end at "2", and the parent must have seen exactly Up, Down, Down in that order. This checks both halves together: each key steps the value once, and each is forwarded once. Neither is dropped nor duplicated. If the widget currently accepts the event, it probably needs to stop doing so after stepping.